Binary form files can store an identifier property whose value is empty, because some components write one. Today the binary reader rejects such a file with "invalid identifier", so the form cannot be opened or translated. Opening a binary form for editing has a second problem. Saving the edited text re-streams the whole file, so bytes the edit never touched can still change. The reader should accept empty identifiers. It should also report where each object and each property lies in the file, so that a save of a binary form changes only the parts the edit actually changed.

Right now `ReadValue` reads an `Ident` as a short string and fails with "invalid identifier" whenever `detail::IsName` rejects the bytes, and an empty string is among the things it rejects. Some components store exactly that, so the whole file is refused. The binary format can carry the empty identifier without trouble. Only the text notation cannot, and on the text side I'll make `WriteText` throw or write a placeholder. In the reader I only need to let an empty value through. Any non-empty value must still pass `IsName`, with the error reported at `at + 1` as before.

The larger need comes from the project tool. Today it turns the text back into bytes through `WriteBinary(root, doc.binary)`, which re-streams everything, so a file can change in bytes nobody edited. To avoid that, it has to splice new bytes only where the object tree differs from what was loaded, and that requires knowing where things sit in the original data. I'll add an optional `ObjectSpan*` to `ReadObject` and fill it as the reader goes. For each object it records the begin position (before the prefix byte or class name), `headerEnd` (just past the name), a `[first, last)` pair per property, `propertiesEnd` at the zero that closes the property list, `end` just past the zero that closes the child list, and one nested span per child. The offsets use `base_ + pos_`, so they refer to the whole data ReadBinary was given and not to the substring after any resource header.

The other way to do this would be a second pass that re-derives the offsets, or rebuilding each span by re-serialising the subtree and measuring it. Recording the offsets during the one read that already walks every byte is simpler, and it can't drift from what the reader accepted. The span pointer stays null unless a caller asks for it, so ordinary reads pay nothing beyond a null check. When reading children, I take the child span with `emplace_back()` before recursing. That keeps the spans in the same order as `obj.children`.

`ReadBinary` gets a defaulted `layout` argument. It builds the span locally and moves it out only after the whole tree has parsed and the trailing-bytes check has passed, the same way `info` is handled, so a failed read leaves the caller's layout untouched. `BinaryInfo` gains `sizeAt`, the offset of the resource header's 32-bit size field, so the mender can patch the size when the length changes, and `dataStart`, the offset of "TPF0". For the spliced bytes I'll expose `AppendBinaryObject` and `AppendBinaryProperty`, thin wrappers over `BinaryWriter`, so replacement objects and properties are written in exactly the streamed format. The mending code itself and the DFM_TXT call site sit elsewhere. That part also switches text writing on load to placeholders.

For edge cases: an object with an inherited or inline prefix must still get `begin` at the prefix byte, which works because the span is set before `Peek`. A resource-wrapped file must produce offsets that include the header, and that should hold because the reader is built with `start` as its base. Empty property lists and empty child lists must still produce a consistent `headerEnd == propertiesEnd` and a valid `end`.

Tests should pin down the following. An empty identifier reads as an empty `bytes` value, while a non-empty invalid identifier still fails. Every recorded span, sliced out of the original data, re-parses or re-streams to the same bytes that `AppendBinaryObject`/`AppendBinaryProperty` produce for the parsed object or property. For a file with a resource header, `sizeAt` and `dataStart` point at the size field and at "TPF0". Passing no layout leaves behaviour unchanged.